Glyph drawing through the surface is only checked against a plain painter under normal conditions. Nothing shows that a busy or slow machine leaves the output unchanged. If drawing limits itself by elapsed time, a loaded CI runner could quietly drop or simplify parts of a glyph. The exact-drawing test should also prove that the surface result matches the plain painter's pixels when the clock runs fast. The drawing must be decided by counted work, not by wall time.

Today ExpectDrawnExactly builds a destination size from the glyph's frame, height and aspect. For each probe window on the outline it renders the image twice, once through ThroughSurface and once with ShapesOnPainter. It expects the two to be identical and notes whether any window held ink. That pins down correctness on an idle machine only. Any budget in the surface path that reads a clock would go untested, and a slow run could yield different pixels. The comparison would still pass locally and fail at random elsewhere.

I want a second surface render in the same loop, under a clock that looks busy, compared with the same unbounded reference. The test support header I plan to include, probably spent_meters.h, has to provide a clock whose every reading jumps forward by a millisecond. It also needs a scoped override that installs that clock for the draw path and restores it on exit. That also means the surface code must actually consult an injectable clock. Doing this inside the existing loop reuses the hostile glyph art and probe windows, so every window covers both conditions without a separate test. I build the scope per iteration, after the reference render, so it cannot leak into that render or the next window's. The failure message names the busy case so it is not confused with the plain mismatch.